Program tests that start a host or client with -skipmenu no longer reliably drop straight into the mission. They may stop at a screen before play begins, so the waits for a controlled character or arrived squads can stall. Every such test launch should go directly into play.

The client-options test starts the client with "-w 800 -h 600 -c 127.0.0.1 -port <port> -name Client -skipmenu". It then waits with TurnMainLoopUntil for mission->roster.controlledCharacter to be set. The other program tests launch hosts, joins and StartCopy runs the same way. The need is probably that -skipmenu alone now leaves the program short of the mission, perhaps at a pre-mission step. A test run has no one to click past that step, so controlledCharacter and PlayerSquads never come and the wait fails.

I could make -skipmenu imply going straight in. That would change how the switch behaves for users, who may want the step. Instead I am adding the explicit -straightin switch wherever tests pass -skipmenu: StartHere, HostHere, StartCopy argument vectors, and the shared join and host helpers. The map, -numteams and -no3rd switches stay as they are. I still need to check that -straightin is handled for both client and host starts, and that no -skipmenu launch is missed. The existing waits already pin the behaviour: the mission reaches a controlled character or arrived squads without any input.